The automatic tuning class owns everything about the rig link directly: the Com menu, the port button, choosing a rig model or the simulated rig, opening and closing the port, and providing the link kinds. It has grown too large to read or change safely. The port-side handling should become its own part that the tuning coordinates, the way the polls, following, PTT and SWR tune already are. Tests should keep driving the port through the tuning and behave exactly as before: same opening, closing, model choice and link swapping, with no change in what the rig sees.

Today the tests reach straight into the tuning object for every port action: ComportClicked, portOpen, ComPortOpen with 0 or 1, SelectRigModel, SelectSimulatedRig and provideLink. They open a link, poll a few times, check StepCounter, and close again. Fixtures that hand the tuning a rigctld, CI-V, Kenwood, flrig or WSJT-X link close the port and switch back to the simulated rig in a scope guard, TearDown or destructor. They do this because the tuning outlives those links. All of that sits on the tuning's own public surface, next to the lookups, setConnection, Unload and rigTransmitting.

The reason for the change is the size of the tuning class. Its header comment already lists RigPoller, RigFollower, PttControl, PeakSearch and SwrTune as parts it coordinates. The Com menu and the port button are the obvious next piece to pull out. I am moving them into a RigPort part that the tuning owns and exposes through port(). The tuning keeps coordinating: the lookups, what goes with an open link, and setConnection. I could leave forwarding wrappers on the tuning so no caller changes. That would keep the wide surface I am trying to shrink, though, and the window code would never learn where the port lives. I would rather have every caller say tuning.port() so the split is visible.

Things to watch. setConnection and Unload stay on the tuning, so a test like openServer mixes the two. It closes the port through port(), sets the connection on the tuning, then reopens through port(). setConnection must still refuse while the port is open, which means RigPort and the tuning have to agree on the open state. Closing the port must still run whatever the tuning does on close. Examples are Kenwood auto-information being switched off and CI-V announcements resuming, which tests check right after ComPortOpen(0). The simulatedLink accessor on the tuning probably moves or goes too. Any caller of it, and FrameCaptionOf, which reads the caption after SelectRigModel, need a look.

Beyond this test file, every fixture that drives the port needs the same renaming: the rigctld SWR tune test, the transmit-links test and the announcing-rig fixtures. The tuning header also needs the RigPort include and its comment updated. The table window's controls that forward the Com menu and port button probably need repointing as well.

The tests themselves are the check. This is a pure move, so every existing expectation should hold unchanged: the start-up row sent only at the first reading, StepCounter following the dial, and FT-857/897 chosen without a message and closing cleanly. Rigctld must still reconnect after the daemon returns. The transmit-links timings must stay within their 50 ms bound. If any of these shift, the split has changed behaviour rather than just structure.